The simulated removable media (SD card, USB stick) always behave perfectly, so there is no way to test how the update flow copes with a full card, bad sectors in a package, or a medium pulled out mid-copy. Each medium should be able to carry such faults, set from the medium command's options, so these failure paths can be exercised.

Today MediumState holds only presence, filesystem type and a late-appearance delay. medium_get and medium_set persist those three fields, and nothing in the file interposer treats a file on a mounted medium differently from any other file. I plan to add three fault fields to MediumState, each meaning "no fault" when zero: capacity, read_error_at and removed_after. They are persisted after the existing fields. I also need medium_of_mount, which maps a mount's encoded dev back to a Medium, so that open can tag descriptors that live on a medium.

I snapshot the state at open time, not on each call. That keeps reads cheap, and a file then behaves the way it did when it was opened. The key edge cases are reads that straddle the error offset or the removal point. Those reads are shortened so that the next call fails with EIO. A write past capacity is first shortened, then fails with ENOSPC. Zero values on the command line are rejected. Tests should cover a full card during the USB copy, a bad sector in the package, and both media pulled out mid-operation.